The end-to-end test helpers only cover the primary monitor. Screen captures, the full-screen test slide and the decoding check all assume a single screen at (0, 0). Synthetic absolute mouse moves are scaled to the primary monitor's size, so the pointer cannot be placed on a monitor to the left of or above it. The failure screenshot also misses every other monitor. We want to test live zoom on a second monitor, so the helpers need to work on any chosen monitor. The existing single-monitor tests must keep working unchanged.

Today `SendAbsolute` sends `MOUSEEVENTF_ABSOLUTE` coordinates normalised against `SM_CXSCREEN`/`SM_CYSCREEN`. Without the virtual-desk flag, Windows maps 0..65535 onto the primary monitor only. A point on a monitor at negative coordinates, or past the primary's right edge, therefore has no valid encoding. The fix is to add `MOUSEEVENTF_VIRTUALDESK` and normalise against the virtual screen. That means subtracting `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` before dividing by `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`. I keep the +0.5 so the target stays at the pixel centre. On a single-monitor setup the virtual screen equals the primary, so existing callers get the same result.

`CaptureScreen()` copies from (0, 0) with the primary's size. I give it a RECT in screen coordinates and have BitBlt read from `area.left`, `area.top`. Callers should not change, so the header defaults the argument to a new `PrimaryMonitor()` returning {0, 0, SM_CXSCREEN, SM_CYSCREEN}. I prefer a default argument over an overload. It keeps one code path, and `KeepScreenshot`'s own default, which calls `CaptureScreen()`, stays valid.

`PatternWindow` changes the same way. It takes the monitor RECT, which also defaults to the primary, and stores it as `place`. It creates the popup at `place.left, place.top` with the picture's size. `FilledScreen` sizes its picture from the RECT. The coordinate fill stays local to the picture, so on another monitor the encoded values are monitor-relative. That is what a capture of that monitor contains, and the header comment should say so. The wait loop that checks the bottom row has reached the screen must capture `place`, not the primary. Otherwise a window on a second monitor would never pass and would keep being pushed to the top until timeout. The constructor that takes a picture should state that the picture must fit the monitor. Nothing checks this; a larger picture would spill over.

`ScreenShowsPlainPattern` becomes `MonitorShowsPlainPattern(const RECT&)`. It takes the monitor explicitly rather than defaulting, so each call site states which monitor it means. Those callers need updating, probably just passing `PrimaryMonitor()`. The `ShowsView` decoder now lives only in the zoom tests' anonymous namespace. I move it into this shared file, declared in the header, so live-zoom tests can run it on a second monitor's capture. It uses only `shot.width`/`height` and the monitor-relative decode, so it needs no changes. I delete the local copy to avoid a duplicate definition.

`KeepScreenshotOfFailure` should capture the whole virtual screen, built from the four virtual-screen metrics, so a failure on any monitor is visible in the saved PNG. On one monitor this is the same image as before.

Tests should pin down a few things. A pattern window on a secondary monitor must decode correctly from `CaptureScreen(monitor)`. A synthetic move to a point on a left or upper monitor must land there, checked with GetCursorPos. The primary-only tests must still pass with defaults. Whether the Wine test setup exposes a second monitor at all still needs checking.